The "Bill Analysis Window" menu item is disabled, and the main window never opens a bill analysis window. The single bill window should open when the main window shows and come back when the menu item is chosen. It should also follow the sample-data and GST-inclusive options.

At the moment ReadCycleData only connects the database and stops at a placeholder comment. UseSampleData and ShowGstInclusive hold similar placeholders, so TfrmReadCycle is never created. The header has to keep that one window. I'm using a QPointer<TfrmReadCycle> member next to m_frmPurge, plus a public billWindow() accessor so tests can get at it. I'm not going through m_formsAgent the way the meter details window does. That agent opens a closed window anew, but this window should live as long as the program. So its QMdiSubWindow frame gets WA_DeleteOnClose turned off, and ReadCycleData creates the window only when the pointer is null. On later calls it restores the frame with showNormal, makes it active, and resets the caption.

Both option handlers check that the pointer is non-null before touching the window. The include for TfrmReadCycle.h also goes into the source file. The test needs to cover several things. The window exists right after show, with the "Ohmix- Bill Analysis" caption. The sample toggle updates the caption and the tree. Bill1 brings back the same window from minimized. The GST choice reaches ch_RatesGstIncEx. The existing Details test needs changing too: one MDI frame, the bill window's, now remains after the meter window exits.